The tag index is supposed to keep duplicate matching from comparing every new track with every earlier one, but today it narrows too little and gives up too easily. A track that shares just one uncommon run with the query becomes a candidate, so many pairs get a full tag comparison for nothing. The query also returns false outright for low thresholds, short texts, or read lists over budget, which sends the caller through every earlier track. I want fewer false candidates and a full fallback only when nothing can narrow the search, with the header's documentation describing the contract truthfully.

Today TagIndex::query relies on the pigeonhole argument: a text that must share m of the query's d distinct runs shares at least one of any d - m + 1 of them. So it reads the d - m + 1 cheapest lists and treats anything that turns up in any of them as named for that part. This is sound, but it is loose. One hit in one list is enough, so texts that share a single rare run with the query still get through. The query also refuses before visiting anything when the threshold is so low, or a text so short, that long texts could reach it with no shared run at all. It refuses as well when the lists together hold more than kReadsPerBudget times `budget` entries. In each case every earlier track becomes a candidate.

To tighten the filter I plan to extend the same argument. If I read d - m + 1 + k of the cheapest lists, a true match must appear in at least k + 1 of them. So I read a few more lists than the minimum and require a match to show up in that many more. This adds cheap reads but cuts the candidates that reach the full comparison. The other choice would be raising the lookup level, but that costs recall.

Because a match now has to be counted across several lists before it is named, a merged scan in increasing position is probably no longer the natural shape. Visits will happen in no particular order, and I need to check that callers of query do not depend on ascending positions. For the budget case, I would rather not give up at once. I first retry with every text looked up at the threshold itself, not at the lower level, since that shrinks what has to be read. Only if the lists still exceed the budget does query return false. The low-threshold refusal narrows to a threshold not above 0. Short texts must then still be covered by the length lists and the whole-read list, and I have to confirm that before dropping that exit.

Tests should cover three things. First, every pair whose tag score reaches the threshold is still visited, including short texts, texts that repeat runs, and very long ones. Second, each position is visited once and stays below `below`. Third, query returns false only for a threshold of 0 or below, or when the lists are still over budget after the retry at the threshold. A further case should show that a track sharing one rare run, and nothing else, is no longer a candidate.